Every report output from the estimation window (preview, print, export, e-mail) first writes the three graph pictures to a folder on disk. If that folder cannot be written, the user gets "An error occurred building the graph estimation report !" and no report is produced at all. The report already paints its graphs as charts, so writing these files is redundant, and it makes every output depend on a writable private folder. The outputs should build the report, graphs included, straight from the current results and the graphs page's view, without writing anything to disk. They should then work regardless of folder state.

Right now every output starts with `reportWithPictures`. It calls `makeReportPictures`, which picks the private folder or a test-set folder and calls `writeReportPictures`. That function runs `writeReportGraphs` with the results, the estimated kind, the setup and the current chart's view, then switches the graphs page back to the cost graph. On failure the IDS_256 message is shown and the output stops. Otherwise `prepareEnergyReport` puts the file names into `data.graphPictures`, fills the report, and redraws the graphs as charts with `drawGraphsAsCharts`. So the files only feed the fill step, and the paper already gets charts.

I want the report built in one step from the content, the results, the setup and the chart view. A report builder next to the painter takes exactly those inputs and does the fill plus the graphs with no folder. The outputs then reduce to `energyReport()`, which returns a `FilledReport` rather than an optional, and the early returns in preview, print and export go away. I'll keep the side effect of putting the graphs page back on the cost graph after reading its view, since users see that today. It moves into a small private `takeGraphsView` that reads the view (or a default `ChartView` when there is no current chart) before switching. The order matters: the view has to be read before `buildGraph(ResultGraph::Cost)` changes it. I could keep a file-writing path for formats that might need real files, but the bench and the painter already draw from charts, so I'd rather drop it completely.

The estimated kind was passed to `writeReportGraphs` but is not an argument of the new builder call. I still need to check whether the builder gets the kind from the content or from the setup, so that the graphs don't quietly change for other application kinds. The mail path probably goes through the same report preparation, and it needs a look too.

`setPictureFolder`, `m_pictureFolder`, the include of the pictures header and the IDS_256 message all go. The header's opening comment and the method comments should describe the new flow. The report page test loses its stale-file and unwritable-folder cases, along with the PictureError constant. It becomes a test that each button opens its dialog, with the save dialog counted only for export. The painter bench builds through the builder and no longer needs a temporary directory. It keeps the results it computes as a member, so the builder can use them.

The tests should check three things. Each output reaches its dialog with no messages shown. No picture files appear anywhere. And after any output the graphs page shows the cost graph, even when a different graph was on screen.